Some VST3 hosts forward editor keystrokes through the plug-in view with a character of 0 and only the virtual key code. In those hosts, typing a value into a parameter's text entry, such as the box under the Pre-delay knob, does not work. Digits and letters never arrive as the right characters, and the entry's Ctrl+A/C/X/V/Z shortcuts don't work either. Text typed this way should behave like typing on the keyboard: it lands in the box, the shortcuts work, and Return sets the parameter and tells the host. Otherwise, typing values is broken in those hosts.

When a host passes a character of 0, `Vst3KeyToKeyEvent` falls back to the key code. Any code from `kVst3FirstAsciiKeyCode` up to 128 codes past it becomes the character `code - kVst3FirstAsciiKeyCode`, and the virtual key is that same value. The key codes for ASCII start at 128, which stands for '0', so the current mapping is wrong. Code 128 gives character 0 instead of '0', '1' gives control character 1, and a letter such as 'A', sent as 145, gives 17. In a text entry none of these are printable, so the value is never typed. Ctrl+C and the other shortcuts get the wrong virtual key, so they don't fire.

The fix is to subtract an offset that maps the first ASCII key code to '0' rather than to zero. That offset is `kVst3AsciiKeyCodeOffset`, 80 given that 128 is '0'. The result is then right in both places: as the character when the host sent none, and as the virtual key. Digits and capital letters share their values with the Windows virtual key codes, so a single subtraction serves both fields. I'm not keeping a separate lookup table for this range, because the ASCII codes are contiguous and one subtraction covers them.

The range check has to change with the new offset. Keeping "first code plus 128" would let codes through whose mapped value runs past 0x7F. I'll put the test in a small helper, `IsAsciiKeyCode`: the code must be at least the first ASCII code, and the code minus the offset must be below 0x80. That makes DEL the last key code treated as ASCII. Both the character fallback and the VK assignment call the helper so they can't drift apart. Space has its own key code and keeps its separate branch.

Letters in this path arrive as capitals, because only the key code is known and there is no shift state to lower them. A value like "150 ms" is therefore typed as "150 MS". That is acceptable provided the entry's parser accepts the unit in capitals. The end-to-end test checks this, and if it fails, the parser probably needs a look.

The test belongs in the editor host suite. It finds the parameter titled "Pre-delay" by walking the controller's parameters, attaches the view, and clicks the value box under the knob to open the entry. It then calls `onKeyDown(0, code, modifiers)` for the digits, space (code 7), 'M' and 'S', and expects `kResultTrue` for each. Ctrl+A followed by Ctrl+C must leave "150 MS" on the clipboard. I'll add a small helper to read CF_UNICODETEXT back, as another program would paste it. Ctrl+X empties the box, Ctrl+V twice doubles the text, and one Ctrl+Z must undo exactly one paste, so the entry again holds a single "150 MS". After clearing the recorded host events, Return must set the parameter's plain value to 150 within 1e-3. A perform event for that parameter id must also carry the same normalized value, so a value that changes only inside the controller without the host hearing of it fails the test. The comparison uses `std::abs`, which needs `<cmath>`.

The view is removed and released at the end, and its reference count must fall to zero, as in the neighbouring test. The test relies on message pumping after the click and after Return. It uses the same short `PumpFor` waits as the earlier editor test.